File handles can't yet do several things the rest of the project needs. An open that asks for a lock always fails with "lock failed", because nothing ever takes a lock. There is no way to open a file with root's effective user id. Handles can't report or reserve on-disk allocation, and can't tell whether reservation is supported. A delete-on-open request silently ignores a failed unlink. The handle layer should do all of this properly. Every failed open should leave the handle invalid and any lock released, with errno naming the real cause, so callers can rely on it.

Right now this unit only covers plain opens, transfers, seeks and closes. FileIO_Lock is a stub. For an advisory request it sets ENOSYS and returns FILEIO_LOCK_FAILED, so any FileIO_Create with FILEIO_OPEN_LOCKED fails before it even opens the file. FileIO_Unlock just clears lockToken. ResolveLockBits, FileIO_Open and FileIO_CloseAndUnlink also live here. With the lock-file layer arriving, I want locking, opening helpers and deletion to sit with that layer. This file keeps descriptor work only. So the lock stubs, FileIO_Open and FileIO_CloseAndUnlink leave this file, and I need to confirm each is defined in another unit, since the header still declares them. The lock-bit resolution becomes FileIOResolveLockBits, shared through the internal header next to FileLock_Lock and FileDeletion.

FileIO_Create needs a single, reliable failure path. Today each branch frees the name and invalidates by hand. None of them releases a lock, because none could be held. Once locks are real, a failed open after a successful lock must give the lock back. I'll write one Abandon helper that saves errno, calls FileIO_Unlock, frees the name, invalidates and restores errno. For FileIO_Unlock to be safe there, the handle has to be invalidated before FileIO_Create takes a lock, so its lock token is null when no lock was taken. I'll also set fd->flags before the open rather than after.

The old explicit check that fails when FILEIO_OPEN_LOCK_ENFORCED and FILEIO_OPEN_LOCK_ADVISORY are both set goes away here. The header still promises FILEIO_LOCK_FAILED for that combination, so the lock step must refuse it. I need to check that FileIO_Lock does. DELETE_ASAP currently ignores the unlink result. Now a failed Posix_Unlink closes the new descriptor, keeps the unlink's errno and abandons the handle. A caller that asked for the name to vanish should not get a handle to a file that is still visible.

For FILEIO_OPEN_PRIVILEGED I switch only the effective uid to 0 with setresuid around the open, then switch back. If the process already runs as euid 0, I just open. The open's errno must survive the switch back. If restoring the old euid fails, I panic rather than continue as root on a caller's behalf. Opens go through Posix_Open, retrying on EINTR, and pass mode only with O_CREAT. Stat and access calls also move to the Posix_ wrappers.

Preallocation comes in three parts. FileIO_GetAllocSize reports st_size and st_blocks times 512. FileIO_SetAllocSize fails with EINVAL below the current allocation. At exactly the allocation it returns true without calling fallocate, because fallocate rejects an empty range. Otherwise it fallocates the gap with FALLOC_FL_KEEP_SIZE, so the logical size stays put. FileIO_SupportsPrealloc requires a kernel of at least 2.6.23, parsed from uname. With checkFileSystem it also requires the full path to statfs as EXT4_SUPER_MAGIC, a magic the ext2/3/4 family shares. A null path with the check requested answers false. FileIO_Read logs generic errors through Log_Info. Both transfers keep errno intact across the result mapping.

Tests should pin down several things. A locked open that fails leaves the handle invalid, with errno from the lock. A failed open releases a lock it had taken. A DELETE_ASAP whose unlink fails returns the unlink's error and an invalid handle. SetAllocSize below the allocation gives EINVAL, at the allocation gives true, and above it grows allocedBytes but not logicalBytes. Close always ends invalid. A read past the end still gives FILEIO_READ_ERROR_EOF.